The printer/preview class holds an outline tree view (setter, getter and stored pointer) that nothing appears to need. It drags a QTreeView dependency into a core header and leaves a dangling piece of API. Remove the outline view from the class so its interface only carries what is actually used.

Right now the class stores a QPointer<QTreeView> outlineView_, sets it through SetOutline and exposes it through OutlineView. Because of that member, the header has to include QTreeView. The class already keeps previewForm_ as a QPointer<QWidget> and exposes PreviewForm, which suggests the preview form, not this class, is the natural owner of any outline widget. My plan is to drop the setter, the getter and the member outright. I prefer that to hiding the tree view behind a generic QWidget pointer, which would only keep dead API alive. Since QWidget is still needed for previewForm_ and PreviewForm, the include switches from QTreeView to QWidget rather than going away.

Before deleting anything, I have to search the project for callers of SetOutline and OutlineView and for any code that reads outlineView_. Anywhere those exist, most likely in the preview window code, has to stop using them or keep its own reference to the tree. Other files may also have relied on this header pulling in QTreeView, so they may now need that include themselves. A build of the whole project is the main check here. Beyond that, existing preview tests should keep passing, with no change in page navigation or status.